The C++ sources under the media and platform code do not follow one consistent layout. Some constructors keep an empty body on the same line and others do not. Namespace-closing comments use one space before the slashes, and long lines wrap in different styles. Reformat them to one uniform style so that diffs stay clean and reviews are not cluttered with whitespace noise.

Right now this file closes both its anonymous namespace and `ss` with `} // namespace`, which has a single space before the comment. The `ModuleMediaPlayers` constructor puts its empty `{}` body on the signature line. The error message in `LoadModule` is split across two lines even though it fits within the wider column limit the other files now use. The behaviour is fine. The problem is that this file's formatting disagrees with the rest of the tree, which is being normalised in the same pass. That pass covers the transition engine, the mpv player, the export platform and the config dialog.

I'll apply the same rules everywhere rather than hand-tweak single spots. Those rules are two spaces before trailing `//` comments, empty function bodies as `{}` on their own line, and long expressions joined or rewrapped to the column limit. Nothing semantic may change: the dlerror text, the return of `nullptr`, and the `SilentPlayer` fallback all stay as they are. The check is simply that the code builds and existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.